When a bitmap can't be opened, whether picked in the Open dialog or passed on the command line, the error box shows the raw exception text. That text is not the Japanese wording the rest of the program uses. The open dialog's bitmap filter is also written out by hand here, not shared with the save commands. Open errors should read as proper Japanese messages, consistent with the other error displays, and every file dialog should use the same bitmap filter text.

Right now Open1Click builds its retry/cancel message from e.what() when a ProblemError reports cannotRead, and loadCommandLine passes e.what() to generalErrorMessage. Both show whatever internal text the exception carries rather than a user-facing Japanese sentence. The general error path in the application is getting a ProblemError branch that calls problemText, and the open paths here catch ProblemError themselves, so the errors they show themselves never reach that branch. They have to call problemText(e) directly, otherwise open errors would stay the one place that still shows raw text. That means including the header that declares problemText.

The file filter string "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)|*.bmp" is also needed by the save-as dialog, so I'll use the shared kBitmapFilter constant from the save texts header rather than keep a second literal that could drift. The Retry/Cancel behaviour, the cannotRead check and the rethrow of other errors stay as they are. A test should check that a file that can't be read, in either path, produces the problemText wording in the message, and that the open request's filter equals kBitmapFilter.